The harp figures need reworking. Under the flute's first phrase the harp only rolls a wave a bar, and in the song's climb it goes up two octaves in eighths across the bar. Neither suits the music there. The flute's phrase should get a harp that rocks quickly inside each chord and breathes at the end of every four bars. The two-octave climb in eighths should go, because it is no longer wanted.

At present the Accompaniment enum has Sweep, and SweepBeat climbs a six-note spread of the chord in eighths across the bar. The first beat covers the lower half and the second covers the upper. The layer table uses Arpeggio under the flute's first phrase from kB to kB + 4. I am adding Ripple to the enum in Sweep's place, together with a RippleBeat member. RippleBeat plays the harp's bass note for the whole beat, then rocks over the chord's upper spread notes in sixteenths using the pattern 0, 2, 1, 3, 1, 2. Each sixteenth after the first lasts two sixteenths, clipped at the end of the beat so nothing rings into the next chord. TouchOf maps Ripple to the arpeggio touch, as it did for Sweep. In AccompanyBar, the second beat of the last bar of every four (bar_ % 4 == 3) becomes a RolledBeat, which lets the phrase breathe.

Removing Sweep means removing every use of it. That includes the switch in TouchOf, the branch in AccompanyBar and the song-height constant, which is renamed to fit the cascade. The song's layers in the table probably still need a look for any remaining Sweep entries. A test should check three things: that a Ripple beat plays six harp notes, all ending by the end of the beat; that beat two of every fourth bar is rolled; and that Sweep no longer compiles anywhere.